The desktop game forgets everything between runs because nothing is written to disk. It should remember its memory in a file, by default a standard location or one the user names. Recorded sessions must start fresh and keep nothing, so a recording still plays back identically.

Right now main builds an SdlPlatform and hands it straight to korvane::App, and the platform has no backing store for what the game wants kept between runs. I'm giving SdlPlatform a keepIn(path) that routes readKept and writeKept through the shared keep-file helpers, with an empty path meaning nothing is kept. That matches what HeadlessPlatform does, so tests and the script driver stay stateless by default. Main picks the path: the one given in the options if present, otherwise defaultKeepPath().

When recording, I skip keepIn entirely. A recording has to replay the same under the driver, which starts with nothing kept, so a recorded run must not read leftover state. The app type also moves to ProgramApp, built from the same platform and options as before, and every holder of the app has to follow: the bench, soak, web entry, driver and its tests. A test should check that no file is touched while recording and that the default path is used when none is given.